The BHR rate table is unclear at its edges. A rate too large for its 8-character column must show in full, and the rows must stay aligned at the right. The heading box needs room for the empty line after the two headings. The window should also refresh, and clear itself, when the results change or disappear.

The ratetable header promises that rateText gives 8 characters for slots 81 to 103. It describes headingLines only as the two heading lines over the rows. Neither says what happens when a rate needs more than 8 characters. The FrmBHR window also shows the heading box with only 2 lines. If each heading line ends with a line break, an empty third line follows, and that box is one line short. I am making the rate width grow instead of cutting digits, because a shortened figure would be wrong. To keep columns lined up, the extra width comes out of the blanks before the rate, so its right edge stays put. The comments on rateText, row and headingLines need to state this. A test should check a rate wider than 8 characters: it must appear whole, and its row must keep the same total width when the leading blanks allow it. A test should also check that the heading lines end with line breaks.

Alongside this, FrmBHR reads its results only once. I am turning that reading into showResults, which the constructor calls and readAgainIfOpen can call again. When there is no record, the amount boxes, the heading and the rows are cleared rather than left holding figures from an earlier reading. That move from showSingleWindowOf to a static QPointer needs a look: nothing else should still depend on the removed include.